The main window test suite has no end-to-end check of note commands and text formatting. It doesn't show that adding a note after the selection, applying bold in the editor, undoing it, deleting a note after confirming the prompt, and saving all work through the real window's actions and end up in the notebook file. A regression in how these commands are wired into the window, or in how formatting is written to disk, could go unnoticed. I want a test that drives these actions through the window and checks the saved notebook afterwards.

The existing window tests already open a notebook built by the fixture, select notes in tvNotes, type into the Editor, and reread the saved file with Book::open, checking body text. Nothing exercises the note-level actions (add after, delete) or the formatting and edit action groups that the format bar exposes. I want one scenario that goes through the same QActions a user clicks, rather than calling lower-level model functions. The window's command objects are what the menus and toolbar bind to.

For the steps, I select the first note and trigger NoteCommands().NotebookAddAfter. The notebook should then hold three notes, and the tree should be in label-editing mode. I send Escape to the focused widget to leave that mode. Next I reselect the first note, focus the editor, and select four characters from position 0. FormatBar().Format().FormatBold has to be enabled at that point. Triggering it should set fsBold in SelAttributes(). Then the Edit group's EditUndo should be enabled and should clear the bold. I reselect the same range and apply bold again so the saved file has something to check. To delete, I find the note whose label is "запись 1", set the message stub to answer MbOk, and trigger NotebookDelete. After that the count should be back to two.

Some edge cases need care. Selection and undo depend on the editor having focus, so I set it explicitly. After undo the selection may have moved, which is why I reset SelStart and SelLength before applying bold the second time. The delete confirmation has to be answered before the trigger, because the stub is consumed synchronously. The close path may ask about saving again, so I queue MbNo after FileSave. I look the second note up by label rather than by index, since the insertion shifted the positions.

The test will need the headers for the edit commands, the format bar and the format commands. The window probably already exposes NoteCommands() and FormatBar(), but that still needs a look. What the test pins down: the saved notebook rereads with lrOk, it has exactly two notes, and the first note's body contains a bold control word ("\\b"). When that check fails, the message prints the body.